DOCX tables lose two things when read. The room a table puts between its cells (w:tblCellSpacing) is dropped, so spaced-apart cells come out sharing edges and without the outer frame around them. A table with no column grid also loses its stated width (w:tblW), whether given in twips or as a percentage of the line, so its cells' widths alone decide how wide it is. Both should reach the model, so that the HTML output spaces the cells and sizes such tables as Word does.

Today `TablePlacement::read` takes only jc, tblInd, bidiVisual and tblCellMar from tblPr, and `over` layers just those from a style to the table. I am adding `cellSpacing`, `width` and `widthShare`, and `over` takes each the same way. I am making the spacing reader, `tableSpacing`, a free function rather than a member, because a row's trPr carries the same element and the table opener falls back to the first row's spacing when the table has none. That reader returns 0 for type "nil", the w value for "dxa" or no type, and nothing for any other unit, so an unknown unit is not misread as twips.

For tblW, "dxa", or a node with no type, gives twips. "pct" counts fiftieths of a percent, but some writers put "50%" instead. So I cut the value at the '%', multiply by 50 when it ends with one, and clamp it to 0–5000. I leave "auto" and "nil" unset. The width is only passed on when the table has no grid, since a grid's columns decide the width otherwise. The Builder clamps: spacing to 0–1440, width to 0–31680.

The table-opening code in the reader moves into a helper that also sets spacing and, for gridless tables, the width. Tests should check that 40 dxa of spacing gives 40 and a frame drawn from the borders. They should check pct 5000, "50%" giving 2500, and dxa 4320. They should also check that a row's spacing is used when the table has none, and that a table with a grid keeps its width at 0.